When a run keeps a remnant store, the cutting plan hides it. Bars cut from stored remnants look like new stock. Offcuts going back into the store are never named. The objective and its bound also read as if remnants cost something. Users can't tell from the report or the diagrams which remnant to pull from the rack or what to label the leftover. The plan should carry, per bar, the remnant it is and the offcut it leaves. The report and diagrams should show this, and the objective should state that only new stock counts.

Right now a `PlanBar` knows its stock length, cost, waste and pieces, but nothing of remnants. `MaterialPlanInput` passes piece-to-bar and last-stock data but has nothing about remnants. `PlanObjective` has `shortStock` as its only qualifier next to the kind, value and bound. `MaterialPlan` and `PlanRun` have no way to say the run keeps a remnant store. The solver does answer with per-item remnant and offcut identifiers, but they get lost before the plan is built, so nothing downstream can show them.

I'll add two string vectors, `barRemnant` and `barOffcut`, to `MaterialPlanInput`, one entry per stock item, plus a `remnantStore` flag. `BuildMaterialPlan` copies them onto new `remnant` and `offcut` strings on `PlanBar` and copies the flag onto `MaterialPlan`. `PlanRun` gets its own `remnantStore` so the diagrams know too. I'd rather keep the identifiers on the bar than in a separate table, because layouts already refer to bars by index. The report and diagrams should not each do their own indexing. So I'll declare `LayoutRemnants` and `LayoutOffcuts`, which return a layout's identifiers in bar order and skip empty ones. The diagram joins them into a caption line. The report totals remnants used and offcuts added, counting each offcut by its layout's remainder.

Edge cases. The solver's arrays start at index 1, so when filling the input I drop the element at index 0. The store counts as kept only when the answer's remnant list is non-empty. `BuildMaterialPlan` must tolerate vectors shorter than the item count, so it only reads an entry when the item is within the vector's size. The layout helpers must skip bar indexes outside the plan's bars. On the objective side, remnant stock groups should add neither length nor cost. The last-remainder deduction should apply only when the last stock is new stock. A new `newStockOnly` flag on `PlanObjective` carries this to the report, so the objective line reads "new stock length used" or "new stock cost used…". It also makes that line print even when it otherwise would not.

Tests should pin down several things. A plan with remnants and offcuts gives each bar its identifiers, and the layout helpers return them in bar order, leaving out bars without one. A plan without the store has empty strings everywhere and `remnantStore` false. Short identifier vectors don't break the build. The objective leaves out remnant lengths, and `newStockOnly` is set exactly when some group offers remnants.